Transparent instances are drawn back to front by entity. Today every instance in the transparent list gets its own sort key and the whole list is sorted. A mesh is split into many meshlets, so a handful of transparent entities can produce a long list, and the long radix-sort path runs even though only a few distinct orderings exist. The wanted outcome is ordering work that scales with the number of entities (runs) rather than instances, at least for lists with few runs. The drawn frame must stay identical, ties and multisampling included. There should also be a switch so tests can compare both ways.

Right now record_transparent allocates keys and payload buffers of count words from the pool. It dispatches mTransparentOrder in chunks of up to 65535 groups of 64 so that every list entry gets its run's key. Then mSort.sort_any_length sorts them, in one group when the list is short and by the radix passes when it is long. The sorted payload is copied into the order buffer after its 16 header bytes. Each entry of a run carries the same key, and the sort is stable. So the result is simply the runs in back-to-front order, with each run's entries kept contiguous and in their original order. That means sorting count keys does more work than needed whenever runs is much smaller than count, which is the usual case with meshlets.

My plan is to sort runs instead of entries when runs fits in one work group, meaning runs <= GpuRadixSort::kOneGroupMaxCount and mSort.one_group_ready(). After that I expand the sorted run indices back into entries. The result is the same order, because the runs' entries follow one another in the list. Ties between equal keys keep scene order in both paths because the sort is stable. I considered a shortcut of calling the one-group sort directly on the full list when it is short, but sort_any_length already does that. The gain only comes from shrinking the key count, so the order shader needs a mode flag. It goes in push constant word 3, and in that mode it writes one key and one run index per run. The dispatch loop then iterates over keyCount rather than count.

Expansion needs a new compute shader, mTransparentExpand, in its own slot. It runs in two steps. Step 0 runs in a single group and computes each sorted run's start position in the output from the sorted run list and the run sizes in _TransparentBuffer, writing them to a runStarts buffer. After a barrier, step 1 covers all count entries in groups of 256, chunked by the 65535-group limit. Each thread writes its entry into _TransparentOrderRW past the header. The order buffer has to be barriered before the sort, because the order shader probably writes its header words and the expand step then writes into the same buffer. The non-run path keeps the copy.

For edge cases, the runStarts allocation can fail, so the early-out has to release it along with everything else. Releasing an empty handle in the fallback path must be harmless, and I need to check that pool.release accepts that. If the expand shader fails to create, or the one-group sort is unavailable, byRuns falls back to sorting every entry. A list with more runs than kOneGroupMaxCount takes the old path. The release and create_programs functions need the new shader added.

I'll add a public bool mOrderByRuns, defaulting to true, on ForwardPass so tests can force the per-entry path. The header comment describing transparent ordering also needs updating, along with the slot comment for mSort, which now uses slot 95.

The test should build a scene of six transparent spheres, each made of several meshlets, so there are six runs and more than twelve instances. Two pairs in the scene share a centre, which gives equal keys, and the later sphere of each pair must draw over the earlier. One sphere sits in front of the pairs and one behind them. The test renders with and without MSAA on both paths and requires the frames to match. It should also confirm that the run count is six, so the by-runs path is the one being tested.